The GIF code writer can only take a whole frame's pixels in one call. A caller that has a frame's rows one at a time, or a few at a time, first has to copy them into one buffer. The writer should accept pixels in pieces and give byte-for-byte the same output as giflib. The tests should check that the row-by-row path matches too.

At the moment the test helper gifOf has two ways of writing pixels. One is giflib's own encoder, a line at a time. The other is writer.encode over the whole frame.pixels span. The writer is being split into begin, add and finish. The Compressor keeps its current code and a started flag between calls, and the last code is written only in finish. So joining rows into a single buffer is no longer needed. The place where this could go wrong is at the boundaries between pieces: a run, or a table lookup, that crosses from one row into the next. The ordinary at-once test passes everything in one call, so it would never catch that.

So I am adding a third GifPixelsBy value for writing row by row. It calls begin with the code size and the total pixel count, then calls add once for each row as a subspan at y times width, and then calls finish. expectSameAsLibrary will loop over both writer modes and add a tag to each failure message saying which mode failed. Because this runs through the existing edge-case frames, it pins down output that is identical byte for byte to giflib whether the pixels are fed in at once or a row at a time. The at-once path stays, so encode's behaviour is still tested directly.